When a shift finishes, the audit reads the line store and each station journal through the same store objects used to write and deliver held records. Reading and writing are being split apart across the project, so the audit should read each store as a report would, on its own read-only connection. That way it checks what was actually persisted and not the state of the writer.

At present, Shift::finish opens the line as a RecordStore, builds AuditStores directly from that same writer, `&line`, and then, as it delivers each journal's held records into it with deliverHeld, adds the journal objects themselves. The audit's reads therefore go through the connections that just did the writing. Elsewhere, reports, the line server, label value lookups and tests now read through RecordReader, and reading is moving off RecordStore. So the audit should also read through readers. I keep delivery as it is, one loop over the journals with setStation on the line. After that loop, once every write has finished, I open a RecordReader on lineUrl_ and one reader per journal->url(), both with Opening::MustExist.

The readers must outlive audit(), so I store them in a vector of unique_ptr, which keeps their addresses stable while stores.journals points at them. Any failure to open returns its error, the same way the earlier opens do. AuditStores probably has to take RecordReader pointers now, and that still needs a look. A test should confirm that the audit after delivery sees the delivered records and still reports invariant breaks.